The house and apartment characteristic groups each spell out the same block of eleven finish fields by hand, and the groups repeat a manual loop to push extra fields. This duplication is error-prone and hard to keep in step. The shared layout should be defined once, with the forms unchanged.

Today houseGroup and apartmentGroup each list an edit for "Nº de Pavimentos:" followed by ten combos, from "Tetos:" to "Portas Externas:". The combos sit on row 1 for the first five and row 2 for the rest, with consecutive CB numbers starting at 15 and at 24. The only real differences are the edit name, the first combo number, and the cold-floors label. The apartment writes that label as "Pisos Frios" with no colon, and I keep that text rather than silently change it. Separately, houseGroup, buildingGroup, apartmentGroup and surroundingsGroup all loop over a returned vector to push each field into g.fields.

I declare a finishes helper in this header that takes those three varying pieces and the warm-wall items, so the names, labels, items and rows stay identical. I also declare append, for adding fields at the end of a group's tab order, and it replaces the push loops. Because finishes now forms the group's initial field list, the fields that came after the finishes have to be appended in their original order after the group is built. A test should compare the resulting field names, labels, rows and order against the old hand-written lists.